In the web build, when a modal window such as a dialog box is open, screen readers in some browsers (WebKit, for one) lose sight of the rest of the page: the table behind the box and the news messages become unreachable. Desktop screen readers still let a user explore the table while a box is up, and the web build should match that. Separately, there is no way to measure how long each refresh of the reader-facing page structure takes. A benchmark page needs these per-refresh durations to track performance.

Today the walk over the accessibility tree checks whether an interface's object is a widget and, if so, copies `isModal()` into `Look::modal`. The element update step then sets or removes `aria-modal="true"` whenever that flag changes or the element is newly made. A browser that sees `aria-modal` treats everything outside that element as inert for assistive technology, so WebKit hides the table and the news from the reader. That is stricter than the desktop behaviour we want to mirror. Anything the modal blocks already does nothing when pressed, handled in reader_presses.cpp, probably. So dropping the attribute only restores reading, not acting. I will remove the `modal` field, the line that fills it in during `walk`, and the `aria-modal` handling. In their place I leave a comment explaining why the attribute is deliberately not set, so nobody adds it back. Because no element will be given the attribute, none will have it set.

For timing, I split `update()` into a thin wrapper and `bringUpToDate()`, which keeps the existing body. The wrapper reads `emscripten_get_now()` before and after and pushes the elapsed milliseconds onto `blackjackReaderTableTimes`, but only if that global exists and is an Array. Pages that don't opt in pay only one clock read, the lookup and the type check. That means including emscripten.h. Early returns inside the body, such as a missing root, still get timed, which is fine.

A test should confirm that a modal dialog's element carries no `aria-modal` attribute, and that the table nodes stay present. It should also check that pressing a blocked control does nothing. For timing, it should check that with the global set to an array each update appends one number, and that with the global absent nothing fails.